The clocking-reply test file no longer builds. Its recording writers override, its reply helpers and its fixture member still use the application context from `kl::app` and the command code from `legacy::commands`. The production code now declares these under their new namespaces. The test needs to follow those homes so it compiles again and keeps covering clocking downloads.

The fixture keeps an `app::AppContext` member. `RecordingWriters` overrides `ClockingWriters::saveClockings` with an `app::AppContext&` parameter, and the `reply` and `rawReply` helpers take a `legacy::commands::CommandCode`. The interface and `exporting::saveClockings` now take `state::AppContext&`, and the forward declaration has moved to `kl::state`. The override therefore no longer matches the pure virtual, and with `final` plus `override` that is a hard error. The commands header also now brings in `CommandCode` with `using model::CommandCode`. The `legacy::commands` spelling probably still resolves, but `model::CommandCode` states the real home and matches the dispatch tests.

I only rename the types. Keeping the old names through a compatibility alias in `kl::app` would hide the move and leave two names for one thing. The exchange session stays `legacy::link::ExchangeSession`, since that did not move. I also need to check that this file's includes still reach the full `state::AppContext` definition, because the fixture holds it by value and sets `app.flags.CommsBusy`. No behaviour changes, so the existing tests on exported text and failed exports are what must keep passing.